When a new PBEM player's name or e-mail is saved with spaces or other blanks at either end, the game stores it as typed. The other machine reads it back from Info.ini without those blanks, so the two sides disagree. Saved names should match what comes back, and the boxes should show the kept text.

On kPlayerSave the handler takes EditText for kPlayerName and kPlayerMail and cuts each to kMaxPbemTextLength, and that is all it does. Info.ini hands values back without blanks at their ends, so "  Cem 🎲 " is kept here with its padding and comes back at the other machine as "Cem 🎲". The duplicate check in IsPlayerTaken also runs against the padded text, not the name that will survive. I trim once, where the text is typed, and not on the way to the file. I use a small lambda shared by both boxes. It cuts the text to length, then trims the blank characters space, tab, CR, LF, VT and FF with boost trim_if, and writes the result back with SetEdit only if it differs from what was typed. Trimming after the cut means the result never grows past the limit.

Because the trim happens before IsPlayerTaken, two names that differ only in blanks now count as the same name, which is what I want. A test should type a padded name that holds a character outside the basic plane and save it. It should then check that the player list holds the trimmed name and the box shows it. After the hand-over, the other machine should load the same name.